Some settings sent from the viewer are stored as text that the configuration file cannot hold unchanged. A Wi-Fi name with a double quote, a value with a control character, a leading or trailing blank, or a " ;" that the reader takes as a comment is saved, then read back as something different. Overlong values are silently cut short. Such a value should instead refuse the whole setting, leave everything unchanged, and log why.

The config file parser already defines what survives a round trip. It reads lines through inih and handles keys in config_key_handler. It trims blanks, treats a ';' after a blank as the start of a comment (find_chars_or_comment), and drops double quotes from quoted fields. The writer drops control characters. Each text field also has a fixed slot size, so cfg_text_set truncates long input. The command side currently stores whatever arrives, which is how "pwm123456" ends up as "pwm12". I want one predicate in this file, config_text_fits(key, value, why), that says whether a value comes back byte for byte. It has to live here because the reader's rules live here. Reusing find_chars_or_comment and is_space keeps it matched to the real parser, which is better than copying those rules into the command code.

The predicate looks up the field with config_field_by_key. Anything that is not text, quoted or map fails with "no text setting". Beyond that, a value fails if it exceeds slot.size - 1 characters, or has a control character, an outer blank, or a blank followed by ';'. A quoted field also fails on a double quote. Separately, a line of key, '=' and value, plus 2 quotes for a quoted field, must not go over 199 characters. The channel map is exempt from that line limit because it is read past it. The command handlers then check every value before changing anything and log only the length of the bad value, since it may be a password. Tests should pin the reasons for an over-length map, for a control character, and for a refused rcin_mode that leaves the old value in place.